When a drill is cut short and the user declines the recovery offer, the test suite only checks that through a GUI script. Add a unit test that No leaves the histories untouched, marks the drill in the journal as declined, and stops the offer from coming back.

Right now the Recovery_test comment sends both Yes and No to gui/drill_recovery.sh, and the unit test only covers an edited lesson keeping its entries' answers. The No path has no automated check outside the GUI script. The fake screen already answers No, so I can exercise it directly. I take the histories before the drill and save the cut-short journal text. Then I call offer_recovery and check three things: the histories equal the snapshot, the last journal entry's how is Drill_end::declined, and a second offer_recovery asks nothing, so screen.questions stays at one.

I'd rather extend the existing test than write a new fixture, because it already runs drill() and has the setup. After the No checks I write the saved journal back so the edited-lesson part starts from the same cut-short state. I rename the test and narrow the comment to Yes.